When an HTML mail message refers to pictures it carries itself, through "cid:" references in img src or body background, the message page shows them as broken. Offline message pages load no images at all, and a cid: reference cannot name the attached part anyway. That is how most HTML mail embeds logos and inline photos, so those messages look wrong. Pictures that belong to the message should show on its page, decoded from the message itself. Remote images should still not be fetched. A cid: that matches no part should be left as it is.

At present MessagePageHtml copies each HTML text part of a stored message straight into the page. After that the attachments are listed with links built from AttachmentUrl(messageUrl, i + 1, name), and the name falls back to "attachment N" when it is empty. A reference like src="cid:logo@x" reaches the HTML builder untouched. Because the page is offline, the builder never resolves an image URL, so nothing loads. The message parser also discards the Content-ID header, so nothing connects a cid to its part. The parser needs to keep the Content-ID with its angle brackets stripped. MessageAttachment gets a defaulted contentId for that, so existing aggregate initialisers still compile.

In this file I rewrite the HTML before it goes into the page. Each cid: reference that names a known part becomes the attachment's own URL, the same one the attachment list links to. I could instead teach the builder about cid: itself. But the builder knows nothing about messages, and the attachment address is already worked out here. Rewriting keeps the mapping in one place. It also lets the builder's offline rule be narrowed to "only the page's own sub-addresses". The builder change is the new PictureUrl, and it accepts exactly those URLs because they start with the message URL plus "/". To keep the name logic from drifting between the list and the rewritten links, I pull the "attachment N" fallback into AttachmentName and use it in both places.

The scan is deliberately loose rather than a full attribute parser. I find each ':' and check that the three characters before it are "cid" in any case. I require a '"', '\'' or '=' just before them, so words like "acid:" in body text are not touched. The id runs up to a quote, '>' or whitespace, and is URL-unescaped, because senders write cid:logo%40x for <logo@x>. An empty id or an id that matches no attachment is left as written, and the builder then blanks it because it is offline. The replacement is HTML-escaped, since it lands inside an attribute. Opening such a URL has to decode the picture in place instead of saving it. That is why OpenAttachment chooses a convertor when the part is embedded.

The test should put three images in one multipart/related message. The first uses an escaped cid that matches a part with no name, and it should resolve to the message URL plus "/1/attachment%201". The second is a remote http image, which must stay empty. The third is an upper-case CID: naming an unknown id, which must also stay empty. That pins the unescaping, the fallback name, the case handling and the offline rule together.

I also want to look at whether any other offline documents rely on the old blanket rule. With PictureUrl, a reference that resolves under the document's own address now loads even on offline pages. That is probably fine, but it should be checked.